Menu entries currently show keyboard shortcuts in the toolkit's own notation, so they can differ from how the program writes shortcuts elsewhere (for example "Shift+Ctrl+Z"). Menus should show each command's shortcut in the program's own form. The text must stay correct when a user rebinds or clears a shortcut, and toolbar and icon labels must not pick up the shortcut text.

Today `makeAction` calls `QAction::setShortcut` only when the item has a shortcut, and records it in `shortcuts_`. The public `setShortcut(id, shortcut)` looks up the action and does the same. The menu label is whatever Qt renders from the key sequence, which is the toolkit's format, not `Shortcut::toText()`. I want the label written as caption, a tab, and then `shortcut.toText()`, because a tab in the action text is probably what QMenu shows in the shortcut column. Recomputing that text needs the bare caption, and once a tab is in the text, that text no longer holds a clean caption. So I keep the original `item.caption` per id in a new `captions_` hash. If an id has no stored caption, I fall back to the part of the current text before the first tab. When the shortcut is empty, the text is just the caption, so clearing a binding leaves no dangling tab.

To keep the two paths from drifting apart, both `makeAction` and the public setter go through one private overload that takes the `QAction*` directly. That matters because inside `makeAction` the action may not be findable by id yet. The overload now runs even for empty shortcuts, which also sets an empty key sequence and stores an empty entry in `shortcuts_`. `shortcut(id)` already returns an empty value for a missing id, so callers probably see the same result. Qt derives icon text from the action text, so toolbar labels could now include the shortcut. I therefore set the icon text explicitly to `plainCaption()` with "..." removed. The header needs the overload declaration and the new member. Tests should check four things: the menu text for a bound command is caption, a tab, then the program-form shortcut; rebinding replaces that suffix; clearing removes it; and the icon text carries neither the shortcut nor an ellipsis.